Every battle drawing test repeats the same setup boilerplate. Each one declares a `btl_stage_t`, builds a `screen_driver_t` with the fast battle options, starts the driver, starts the stage, and waits for the first orders before the body runs. This makes the tests noisy and easy to get subtly different. I want the BtlDraw tests to keep only their map, units and body, so they read like the other battle UI suites.

In this file, each BtlDraw test is a plain TEST. It makes its own `btl_stage_t st` and a `screen_driver_t d(fast_btl_opts())`, then inside `d.run` it asserts `d.start()`, calls `st.start(d)` and asserts `st.wait_orders(d)` before reaching the part it actually checks. The fog test and the cell-tip test both do this. The stage header is gaining a `play(d, body)` that performs that sequence and also hooks up the view's logs. The orders and act-bar suites are moving to a shared fixture, `btl_stage_test_t`, with `st`, `d` and a `play(body)` as members. I could call `st.play(d, ...)` directly, as the fx file does. But using the fixture keeps this suite consistent with the orders and act-bar suites and removes the per-test declarations too.

So I alias `BtlDraw` to `btl_stage_test_t`, switch both tests to TEST_F, and drop the local `st` and `d`. The map and unit setup stays before `play`, because the stage is configured before the run starts. The bodies keep using `st`, `d`, `st.u(...)` and `d.on_main(...)` unchanged, since the fixture provides those names. The fixture's play also hooks up order logging through `st.given`, judging by the orders tests. These draw tests don't read it, so that should be harmless, though it's worth checking. The tests themselves stay the same checks: fog alpha near the party and the cell tip's text. Both should still pass unchanged.